Background render passes read the cut planes while the view can still change them: planes are heap objects that hold a back-pointer to the view so they can re-centre themselves, and anything holding the set can mutate it. Cut planes should become plain values that can be copied into a render snapshot. A new plane should arrive already centred on its section through the volume. Code that only reads the planes should not be able to change them.

Today CutPlaneSet keeps a fixed array of unique_ptr<CutPlane>. add takes a CutPlaneOwner pointer, and the view implements that interface through a sectionCentre override so a plane can ask where its centre is. at() is const but hands out a mutable CutPlane*, so const access still gives write access. Deletion moves pointers down and resets the tail. Because of the owner pointer a plane cannot stand alone or be copied cheaply, and a snapshot for a render pass would share live objects with the view. I want the array to hold CutPlane by value, default-constructed. The set already knows the volume box and the other planes, so the centring can live here: add takes the CVolume, builds the plane, works out its centre with sectionCentre before counting it among the others, and then stores it. A separate recentre(volume, index) does the same for an existing plane and does nothing for an out-of-range index. at and selected get const and non-const overloads.

Edge cases: add at kMaxPlanes still returns false and adds nothing. When no section centre exists, recentre gets a null pointer. Deletion copies planes down and clears the freed slot to CutPlane(). Also needed: the CutPlaneOwner include goes, the Vec3 path moves to render/math, everything moves into namespace v3d, and ViewCore stops implementing the owner interface and changes planes through a single entry point. Tests should check that a newly added plane is centred, that the limit holds, that selection and order are right after deletion, and that const at() returns const.